Drawing a band in the report designer changes the band's stored position. A header band placed at 50,200 with width 300 ends up with Left 0 and the full page width. A cross band ends up with Top 0 and the full page height. Drawing should paint the band's checkered strip across the whole page and leave the band's stored place exactly as it was, so that painting never alters the report.

The current tests say a lot about the present code. After Draw, a horizontal band has Left 0 and Width equal to the page's pmPageW metric. A cross band has Top 0 and Height equal to pmPageH. So Draw probably stretches the band's own bounds to span the page before it paints. The stretch is meant to be visual only. Doing it through the stored bounds means a plain repaint rewrites what the user positioned, and that change would be saved. I will work out the page-wide strip as a local rectangle inside Draw and paint from that, rather than resetting the bounds after painting. A reset would still expose the stretched values to anything that reads them mid-paint.

Some code may lean on the stretched bounds, such as hit testing, selection frames or the tab placement. It still needs a look, so that it computes the page-wide extent itself if it needs one. The header-band test should now pin the stored pair at 50 and 300. It should also check the strip's pixels at x 20 and x 740, outside the band's own span, by ANDing neighbouring pixels to silver 0xC0C0C0. The cross-band test should check the column at x 340 at y 20 and y 1000, above and below the band's own 50–150 range, in the same way.